The per-task rows in the evaluation output do not say which numbered source a task came from, or which term the student entered when the answer was correct. Both should appear as columns so results can be traced back and correct solutions reviewed.

Spalten currently produces, for each Aufgabenstand, the demonstrated flag, the error kind, the elapsed seconds clamped at zero with std::max, and then the same-value column, which is empty, "ja" or "nein". The origin information in herkunft is already in scope there, but its nummer never reaches the output, and stand.term is never written at all. I add two columns between the seconds and the same-value column. The number is optional, so I format it with Zahl only when it is set and otherwise leave the cell empty. The term is written only when stand.richtig holds, so wrong attempts stay blank. The include for Protokoll.h also needs the plain path instead of the auswertung/ prefix, probably because of how the files are laid out now.

Putting the columns in the middle shifts the same-value column and everything after it, so the header list and anything that reads columns by position need a look and must match the new order. A test should check a row with and without a nummer, and with a correct and an incorrect answer. It should confirm the empty cells and that the later columns keep their values.